The header comment of the VR render window has a sentence about VTK's GPU volume mappers dropped into the middle of the paragraph. That line runs far past the comment's wrapping width, and it says the mappers take depth "from this window". In fact they read the depth drawn so far from a texture owned by the window. The comment should read cleanly and describe this accurately.

The file's opening comment explains how the window renders both eyes, mirrors the left eye and submits to the compositor, then lists its three layer renderers: vrBackGround below the scene's model renderer, and vrModels and vrWidgets above it. The sentence about volume mappers sits before that renderer description, spills well beyond the line width, and is vague about its source. It says the mappers take "the drawn depth from this window". copyVolumeDepth actually hands them the depth drawn up to that point by way of a texture of the window, not the live framebuffer.

I am moving the sentence after the layer renderers, since it refers to "its renderers", and rewrapping the paragraph to the width the rest of the header uses. The sentence will say the depth comes from a texture and is the depth drawn so far, with the pointer to copyVolumeDepth kept. This is a comment-only change, so no test is needed for it. The volume-scene test elsewhere now builds its scene from the plain plate scene plus a volume block, which still exercises that depth path.